The vx410 command-line tool only builds and runs on Linux: parts of it call POSIX and /proc directly. It should also build and run on Windows. There it must still say which process holds a camera port, and it must handle non-ASCII command-line arguments and console output correctly. The Linux behaviour should stay the same.

Today `PortHolderText` does the platform work itself. It builds the mutex name from the port plus "VX410CAMERA" and asks `VX410GetNamedMutexHolder` for the holder's pid. It returns empty when the pid is 0 or equals `getpid()`. Otherwise it appends the program name read from `/proc/<pid>/comm`. Both `getpid` from unistd.h and the /proc lookup are unavailable on Windows. The entry file also includes unistd.h. Separately, `CLSIDFromProgID` receives `progId.c_str()` straight from a `std::u16string`. That works where OLECHAR is char16_t but not on Windows, where it is wchar_t, so the pointer type will not convert.

I will move the holder lookup into a system module as `LockHolderText`, which takes the mutex name. The camera code then keeps only the naming rule, and each platform can find its own pid and program name there. This is better than scattering #ifdefs through the camera code, and other named locks can probably reuse it. The new helper must keep the rules of returning nothing for a zero pid or our own pid, and of adding the program name only when one is found. For the ProgID I will pass the string through `vx410::Ole` from `platform/olechar.h` instead of changing how `Wide` builds strings. The same system module should also give `main` console preparation and UTF-8 arguments. Tests should check three things: a port held by another process yields "in use by process N" with the name in parentheses when available, our own or an unheld lock yields empty text, and a non-ASCII argument reaches `Main` intact.